When a layout file places a floating window larger than the screen, it comes back over the main window's strip at the top of the screen, so the strip can't be used. A restored window should take the screen area below the strip. Also, `BelowTheStrip` should agree with where those windows actually end up.

Today `BelowTheStrip` forces `MainIDE` to create its native window and returns the bottom of its frame geometry plus one. That ignores the screen. Meanwhile, the dock master clamps a restored window to the whole work area (`FWorkArea`), so an oversized window lands over the strip. The rule for "below the strip" belongs in one place, `TDockMaster`. It should take a screen's available rectangle and return what lies under the main form's whole frame, title bar included. It should fall back to the full area when the main form isn't a window, doesn't meet that area, or leaves less than the minimum window size below it. `BelowTheStrip` should then ask that rule about `MainIDE`'s screen, and return 0 when there is no `DockMaster` or no screen.

Moving the rule means `MinimumWindowSize` moves onto `TDockMaster` too. `SetupSite` must reparent the site before measuring, so its frame is a window's frame. It should then clamp to `AreaBelowMainForm(FWorkArea)`, while scaling still uses the full work area. A test should load a huge window and expect its frame to run from the strip's bottom to the bottom-right corner of the available area. The hostile-layout cases also need to start lower on the screen so they don't collide with the strip.